Loading a sensor profile accepts any correction matrix of finite numbers, even one that cannot be inverted, such as all zeros or rows that depend on each other. Such a profile collapses every later reading to zero or onto one plane. Loading it should fail as damaged, with a message saying where.

Today decode reads the whole file into temporaries and checks the stream status and the serial size against the bytes left. It checks that the 3 x 3 matrix holds finite numbers and that nothing follows it. Only then does it hand the profile back. A singular matrix passes all of these checks. The file is well formed, but the correction is useless: every reading comes out as X = Y = Z = 0 or lands on one plane. No calibration ever produces such a matrix, so a profile that holds one is probably corrupt.

I add an invertibility check in decode. It runs after the finite-number loop and before the trailing-bytes check, and it uses the existing isRegularMatrix from colour/correction.h. I report the failure as the existing Status::Damaged rather than a new status value, because a damaged field is what it is. The message gives the byte offset, matrixAt + 8. The header comment and the Damaged comment need to mention this case too. Tests should cover an all-zero matrix and one with linearly dependent rows, both returning Damaged, and a regular matrix still loading.